The dialog sources (statistics, best players, congratulations, main form) are formatted unevenly. Some calls wrap at a narrow column, several assignments are packed onto one line with semicolons, and trivial one-statement functions are written across multiple lines. This looks like formatting to a shorter line limit than the rest of the project. Please reformat these files to the project's wider line length and brace conventions. There should be no behavioural change. Uniform formatting keeps future diffs small and lets an automated formatter run cleanly without fighting hand-wrapped code.

Right now TStatistics wraps the `formkit::label` call in its constructor loop and the accessible-name concatenation in `showFigure` at a short column. It also puts `mean0` through `mean3` on a single line separated by semicolons. The confirmation `if` in `Button1Click` is split awkwardly, with `!= platform::Yes` on its own line. `OKButtonClick` spans four lines just to call `accept()`. None of this is a bug. It is the result of formatting to a narrower limit than the one the rest of the code now follows, and the sibling dialogs have the same pattern.

I am applying the wider style mechanically and not hand-tuning each file. Long calls that now fit go on one line. Multi-statement lines become one statement per line. Single-line function bodies are collapsed. Operators such as `|` and `+` trail at the end of a line instead of leading the next one, which matches what the formatter produces. In TBestPlayers I keep the twenty field assignments one per line. They could be folded into loops, but that would be a semantic refactor, and this change is layout only.

Nothing observable may change. Every string, QRect geometry, object name, buddy link and condition must stay exactly as it is. In particular, `Button1Click` must still return early unless the answer is `platform::Yes`, and must still reset the stats and zero all four edits. The other files are reformatted the same way and need the same check. No new tests are needed. The existing dialog tests should still pass, and a check that the formatter reports no changes on these files would keep them from drifting back.